When a backup, rotation, restore or verify runs, the tool keeps no record of it. Once the console scrolls away or a scheduled run finishes unattended, nobody can tell when it ran, what it did, how much it moved, how long it took, or whether it failed and why. I want a plain-text history in the data folder, named TesmiLog.txt, with one line per real run (dry runs excluded). Each line should hold the start time, the command, the number of files and bytes, the duration, the exit status and the first problem. The history should stay bounded, keeping only the most recent runs.

Today the reports carry counts but no byte totals. BackupReport has examined, copied, failed, skipped and folders_not_entered. RestoreReport counts restored, identical, refused and failed files. VerifyReport counts checked, missing, problems and left_out. The per-file copy paths already know `copied.size`, and the backup loop already adds it to `run.done.bytes_done` for progress, but nothing sums it into the report. So a log line could give a file count but no byte count. I am adding `bytes_copied`, `bytes_restored` and `bytes_read` to the three reports. Backup and restore add `copied.size` on a successful copy. Verify takes the final `bytes_done` from its progress state, which is probably the bytes of the copies it read, as the field's comment says.

The log itself gets a small interface in this header. `kRunLogFile` names the file, because users will open it by that name. `kRunLogRuns` is 1000. `RunLogEntry` holds the command, the files and bytes as 64-bit values, the milliseconds, the status and the first problem. Three functions go with it. `run_log_line` formats a line, and it takes the local time as text so a test can fix it. `append_run_log` writes an entry, and `read_run_log` returns the log's text. Fields are separated by tabs, so any tab or line break inside the command or problem has to become a blank. Otherwise one path like "My\tPhotos" or a multi-line error would corrupt the columns or split a run across lines.

Trimming is the delicate part. Two runs can share the instance lock, so if both read-trim-rewrite the file they could race and lose lines. So trimming is a parameter. Only a caller holding the lock alone (`InstanceLock::held`) trims, keeping the last `kRunLogRuns - 1` lines before appending. A shared-lock run only appends. The log can therefore briefly hold one line more than the limit, and I accept that. The other option was to always trim under some extra lock, but that adds machinery for a cosmetic bound. Reading is capped at a generous byte limit. A failed write is told to the user but does not change the exit status.

The commands call a shared `log_run` helper at each exit that ran for real, including the early "no backup was made" and "nothing was verified" failures. Those use the report's problem. Otherwise the first notice shown during the run is recorded, which needs a `first_notice` in ProgressLine. The restore and rotation command files probably need the same wiring, and that still needs a check.

The test should pin down the exact line format, including the flattened tab and newline and the one-decimal seconds (1250 ms shown as "1.2 s"). It should check that an absent log reads as empty. After 1005 trimming appends plus one non-trimming append, there should be 1001 lines, starting at run 6 and ending with the untrimmed entry.